The blacklist line parser in this file keeps its own copies of the text helpers: a Unicode White_Space test, a loop that checks whether a UTF-8 line is all white space, and a hand-written loop that takes the first three tab-separated fields. The region readers and the other blacklist reader are moving to one shared field and white-space toolkit, so this copy is duplicated and can drift. This reader should use the same shared behaviour. Which lines are skipped and how the fields are read must not change.

Today `is_skipped` treats a line as carrying no interval when it is empty, starts with '#', or decodes, sequence by sequence, to nothing but White_Space code points. The decoding uses `utf8_sequence_length` and `decode_utf8`, and it relies on the line reader having already checked the UTF-8. `add_line` walks the line with `find('\t')` three times and returns early when it runs out of characters. Any fields after the third are ignored, and nothing is trimmed. The other readers now include the shared fields header and call `platform::trim_white_space`, `white_space_length`, `split_tabs` and `first_tab_fields`, so this file is the odd one out.

I'll switch both functions to the shared helpers. For the field split, `first_tab_fields(line, fields)` fills a three-slot array and reports whether all three exist. That should match the old early return, but I still need to check it in the shared header. It must treat a line with only two tabs and an empty third field as valid, the way the old `start > line.size()` bound did. For white space, I won't trim every line. I'll ask `white_space_length(line, 0)` first, because only a line that starts with white space can be all white space. Most lines are then settled at their first character, and only the rest get trimmed and checked for emptiness. This also depends on the shared helpers using the same White_Space set the deleted function had, 0x85, 0xA0, U+3000 and so on, and not just ASCII space. I need to confirm that.

Tests should pin down a few cases. A line of only a non-ASCII space such as U+00A0 or U+3000 is skipped. A line starting with a tab followed by text is not skipped. A line with exactly three fields, one of them empty, still adds an interval with position 0. A line with fewer than three fields adds nothing. Extra fields are ignored.